When the recorder is launched on Windows with an "open<path>" argument, a path containing spaces arrives broken: the recorder only sees the part up to the first space. The shell hands the argument over as raw parameter text, and normal argument splitting cuts it apart. The recorder needs to receive the full path unchanged, so it opens the right file and logs it correctly. Behaviour on other platforms should stay as it is.

Today main takes the first entry of pvd::tools::Arguments(argc, argv) as the "open<path>" argument. The launcher probably passes "open" plus the path as one unquoted parameter string through ShellExecute. The C runtime then splits the command line at whitespace, so a path such as one under "Program Files" ends up spread over several argv entries. The recorder keeps only the first of them. Quoting on the launcher side could work, but then the quoting and escaping rules of the runtime would have to be reproduced exactly. It is simpler for the recorder to treat everything after its own program name as the single argument. On Windows I read GetCommandLineW, then skip the program token: either a quoted string up to its closing quote, or a run of non-blank characters. I also skip the blanks that follow. The remainder is converted to UTF-8 with WideCharToMultiByte, which keeps non-ASCII paths intact. On other platforms argv is already correct, so I keep the existing Arguments-based path there.

There are edge cases to handle. With no argument at all, the result must be an empty string. If the program's quote is never closed, the scan must stop without overrunning. I size the buffer from the conversion length minus the terminator. The "argc" field in the log line still counts argv entries, which can differ from the single logical argument. A useful test launches the recorder through StartDetached with a path containing spaces and checks that the logged argument equals "open" plus the full path.